In the recognizer settings list, clicking a recognizer row does nothing unless the caller passes a detail opener, and by default none is passed. Users expect a row click to open that recognizer's detail sheet, so the default view should do this without extra wiring.

Today the RecognizerSettingsView constructor stores whatever RecognizerDetailOpener it is handed in openDetail_, and the parameter defaults to empty. The header comment says a row click then does nothing. So any view built with just the AppModel, which is probably the common case, has dead rows. I want the empty case to fall back to a real opener. In the initializer I check openDetail: if it is set I keep it as before, otherwise I store a lambda that calls openRecognizerDetailSheet(parent, app, rule). This keeps the injection point for callers or tests that want to intercept. Capturing app by reference is fine because the view already holds app_ by reference, so AppModel has to outlive the view anyway.

This needs the RecognizerDetailView header and an updated comment on the constructor. A test should build the view with no opener, click the "content" button on the first built-in rule's row, then find a RecognizerDetailSheet child whose rule id matches, and close it. The existing add-recognizer test already closes its sheet.